Saving an image through the atomic writer has three gaps. If the program is killed by Ctrl+C, a termination request or a hangup while a save is running, the hidden temporary file stays behind next to the target or in the temp folder. If the target path names a folder, a named pipe or a device, the writer tries to replace it or write into it. If the target is a file the user may not write, a writable folder still lets the rename replace it. The fix should refuse such targets with a clear error and leave them untouched. It should also clean up temporary files when one of those signals ends the process, and the process should still die of that signal as before.

Right now AtomicFileWriter::Open resolves the target, stats it and goes on to OpenTemp, which creates the temporary file with mkostemps. Commit either renames the temporary file over the target or, when it holds a target descriptor, copies the bytes over it with CommitByCopy. Discard unlinks the temporary file. The only paths that remove the temporary file are Discard and a successful rename, so a signal that ends the process in between leaves the file on disk. Open also never checks what kind of thing it found. A folder or a FIFO goes straight to the temp-plus-rename path. A read-only file in a writable folder is replaced by the rename, because rename checks only the folder's permissions.

For the checks in Open I add two tests after stat. If the target exists and is not S_ISREG, I fail with EISDIR for a folder and with a dedicated code for anything else. The header defines that code as kErrNotRegularFile, which is ESPIPE, so that callers and the plugin manager's error text can tell the cases apart. If the target exists, I call faccessat with W_OK and AT_EACCESS, which checks the effective ids, the same ones the later open and rename run under. When that fails with EACCES and the mode has no write bits at all, I report EROFS, the read-only reading the header documents for Error(). Any other failure passes its errno through.

For signals, the handler may not take a lock or allocate, so it cannot walk std::string members of live writers. I keep a fixed table of kTempSlots slots, each with an atomic state (free, being filled, or in use) and a PATH_MAX buffer. RegisterTemp claims a slot with compare_exchange, copies the path in, and only then publishes state 2. The handler unlinks only the paths in state 2, so it never reads a half-copied path. If every slot is taken, or the path is too long, the save still works and only loses the signal cleanup. UnregisterTemp goes in Discard and in the successful-rename branch of Commit, once the file is no longer temporary.

A few details need care. A signal could land after mkostemps creates the file but before it is registered, so OpenTemp blocks the cleanup signals in the thread for that window with a scoped pthread_sigmask guard. The copy-over paths in Commit block them too, so that a target is not left half overwritten. The handler saves errno, restores SIG_DFL explicitly with sigaction, and re-raises the signal, so the exit status is still death by that signal. SA_RESETHAND alone is not enough: someone may restore my handler with signal(2), as the CLI does around its cancel flag, and that drops the flag. RemoveTempFilesOnSignals installs the handler only where the current disposition is SIG_DFL and not SA_SIGINFO. That way nohup-ignored signals and the program's own handlers stay as they are. The sa_mask blocks all three signals while the handler runs.

Elsewhere, the header documents the new behaviour and adds m_nSlot. The plugin manager's load path should map kErrNotRegularFile and EISDIR to readable text, and the CLI should report through ErrorText. Whoever owns main still needs to call RemoveTempFilesOnSignals; I should check where that happens.

Tests should pin down that a FIFO target gives kErrNotRegularFile and a folder target gives EISDIR. Both must be left as they are, with no stray temporary file in the folder. As an unprivileged user, a 0444 file in the user's own folder must fail Open with EROFS, keep its content, and leave exactly one file in the folder.